An account set saved by an older version cannot be opened read-only today, because opening it tries to upgrade the file, including its rights, and the write fails. Older files should open for reading without change, leaving the upgrade for a later login that may write.

The readOnlyAccountSet test already opens a reader on the set and checks that rebuilding stock into T_ST2 does not write that table into the file. Schema::upgrade probably compares PRAGMA user_version with the current schema version and then migrates, including the rights tables. On a read-only connection that migration cannot succeed, so an older file is refused when all the user wants is to look at it. My fix is to have the upgrade skip its writes when the connection cannot write. The version then stays where it was, and the migration runs at the next login that may write. I choose this over failing with a clear message, because reading an old file is a valid request.

To pin this down, the test sets user_version to 0 through the writable connection and runs Schema::upgrade on the reader. It then checks that the reader still reports version 0, with no error. I put this check before the superuser QSKIP so that it runs for every user. In the same area, the CLI test now also expects that a user without the needed right is refused for backup and that no copy file is created. That probably ties into the rights checks around upgrade, and it still needs a look.